The main window's skin images are held as one-letter sheets: N, O, D and X, a second copy N2, O2, D2 and X2, A, and C0 and C1. Code and tests can't be read without remembering which letter means hover, pressed, disabled or a switch mark. Buttons also get their looks by passing five sheets in a row, repeated slightly differently at each call site. I'd like the looks named for what they show, the duplicate second row dropped, and the main window ids header moved next to the skin code. Nothing the user sees should change.

Today the sheets struct holds N, O, D and X plus a second row, N2, O2, D2 and X2. Take fills the second row as copies that share the first set's pixels. KeyPicture::PlaceKeys takes raw pointers to N, O, D and X. It then calls PlaceImageButton with three different five-pointer orders: one for indicators, one for the flip background and one for ordinary keys. ShowSelected builds two more orders by hand, and the switch-mark code passes C0 and C1. The meaning of each slot lives only in the reader's head, and the same combinations are spelled out in more than one place. That is how the code drifts.

My plan is to rename the sheets for what they are: normal, hover, pressed, disabled, arrows, markOff and markOn. I'll drop the N2/D2-style copies, since they only duplicated the first set's pixels. I'll also give MainSheets small accessors that return a whole set: KeySet, SelectedKeySet, IndicatorSet and FlipBackgroundSet. PlaceImageButton and CPngButton::SetSheets then take one set instead of five pointers, and the combinations are defined once. I prefer this to only renaming the fields, because the repeated pointer orders are the part that actually goes wrong. The header comment should say that the skin has no checked picture, so a key that stays down shows the disabled look.

The sets must reproduce the old combinations exactly. Indicators were normal in four slots with hover last. The flip background had disabled last. Keys were normal, hover, pressed, normal, disabled. Selected keys were hover, hover, pressed, normal, hover. Anything that read N2 or the other copies needs to move to the first row; I still need to check whether other code outside this file uses them. MainIds.h moves from app to skin, so every include of it changes. That covers this test, the key picture test and KeyPicture itself.

In the tray cost test, the assertions change only in names. Normal and disabled are decoded at first show. Pressed and markOn arrive later. Normal, pressed and markOff are null after the window lets go of its pictures. I also want a test that walks kMainLayoutKeys and checks that every ImageButton and ImageButtonFrom entry yields exactly one CPngButton. That guards the split between KeyPicture and the window's button table.